In the picture-in-picture player's top bar, the chat button looks clickable even when the window is too short (or otherwise unsuited) to show chat beside it, and clicking does nothing. The button should appear disabled and its tooltip should explain why, the same way the handle bar already does.

Today the bar builds each right-hand button from the face that PipChromeFace::button returns for the current state. The bar's header has no way to learn whether the chat dock fits, so the chat button always gets the same face. The session knows the fit through drawer_.fits() in layoutChrome, and PipChatDock::unavailableHelp gives the wording. So the bar needs a setter that takes an optional reason and stores it. The bar then passes that reason into the face lookup and applies the face's enabled flag to the button. When the setter gets the same value again it returns early, so relayouts don't keep rebuilding the row.

Because rebuild defers deletion, old buttons stay alive under the same object name for a moment. A lookup by name could then find the stale button, so I clear the names of the old widgets before deleting them. The header also needs <optional> and <string>. For testing, a picture test with a "no-room-for-chat" shape should pin down the disabled look and the help text.